When reports are masked with name masking, the PAC file address in a PAC script finding and in a proxy stack finding keeps its path, query values and fragment. Only credentials are stripped. The target address already loses those parts, so the PAC address should be masked the same way. Without name masking it should stay as it is now.

Today MaskProxyStack and MaskPacScript pass the PAC address through Text, the same credential-only masking used for free-text fields. With name masking on, the host is hidden for the target, but the PAC URL still shows the path, query values and fragment, and those can carry names just as the target's can. The target already has masking that does what we want: Redaction::Target replaces the host with a numbered placeholder, redacts the path and query values, and drops the fragment. So I'll add a small helper that uses r.Target(s).text when r.MasksNames() and the string is non-empty, and r.Text(s) otherwise. Both the pacurl and the url fields will go through it. That keeps a single rule for addresses instead of adding more parsing. The empty check keeps an absent PAC URL from becoming a placeholder.

The test should cover both findings with the summary cleared, so the wpad host comes out as [host-1]. It should check that the query key survives while its value is redacted, and that the fragment is dropped. It should also check that a credentials-only Redaction leaves the PAC URL unchanged.